When the program restarts, each selected group in the main window shows 0 articles and 0 decoded files until it counts again. Only the "Last" article number survives a restart. The window should show the article count and decoded-file figures from the previous run right away. Older versions that read the group folder must keep working unchanged.

Right now writeLastFile saves only stats->current to the group's "Last" file. It skips the write when fileHolds shows the content is already there, and logs "Fail create file <path>" when writeFileAtomic fails. The count and decoded values in GroupStats live only in memory. So addToSelected, which only calls ensureStats, always starts a group at 0/0. I'll persist these two figures beside "Last" in a separate file, "Counts", as "COUNT DECODED". I'm not extending "Last" because older versions read that file, and adding to it would probably break how they parse it. A failed write of "Counts" stays silent: the figures are only for display, and losing them costs nothing but the numbers shown at the next start. Like "Last", the file is rewritten only when its content changes.

Reading needs care. The new reader returns early if the group has already counted something in this run, so stale figures never overwrite live ones. It rejects a missing file, a file over 64 bytes, a missing space separator, a parse error from from_chars, and negative values. In all those cases the group simply keeps 0/0. addToSelected calls the reader in place of ensureStats, and the reader itself ensures the stats exist. The header comment needs updating too. Tests should cover the round trip through write and read, that live counts are never replaced, and that junk or negative content is ignored.